When `learn` cannot find filters that hide every difference between page loads, it prints only a vague note and still exits successfully. A script cannot tell that watching the page with these filters would report a change at every scan, and the user cannot see what is left over. The command should show which lines still differ and end with a distinct, non-zero exit status.

Today FilterTrial::Learn prints the proposed --ignore options. When proposals.Settled is false, it writes "the page differs in ways no filter found hides" and falls through to return ExitOk. That tells the user nothing they can act on, and a caller that checks the status has no way to separate "filters quiet the page" from "filters found, changes remain." The proposals already carry the leftover lines in Differing. I will print each one, indented, and return a new status. It cannot be ExitFailure, because the filters were still found and printed, so it is not a failed run. The lines are page text and can contain terminal control sequences, so each one goes through EscapeControls, as the scan log now does.

I am also changing the constructor to take a ContentSources instead of a plain source and an optional rendering source, using sources.For. The header and the CLI runner need to match. A test should check three things. First, when the loads cannot be settled, the leftover lines appear escaped on err and the status is the new code. Second, a settled learn still returns ExitOk. Third, --render still picks the rendering source for web addresses.